The launcher state keeps the current tab, footer button, chord capture state, pad style and held direction as bare integers. Their meanings live only in comments like "0 none, 1 up…", so misuse goes unnoticed. Give these fields real enumerated types so the compiler and readers know what each value means.

The main loop file compares state.held_direction against a literal 0 in two places. In main_loop_timeout it picks WAIT_HELD_DIRECTION_MS when a direction is held. In run_timers it gates the repeat step. Once held_direction becomes a Direction enum, comparing to 0 still compiles, because an unscoped enum converts to int. But it hides what 0 means, so both checks should name DIRECTION_NONE. DIRECTION_NONE is the first enumerator, so behavior is unchanged. The enum has to move from the pad input header into the launcher state header, because the state struct now uses it. The pad header then includes that header. I keep these as plain enums with an int base rather than enum class, so table-driven tests can still build values with Direction(n) or Tab(n).

Other code needs updating too. The resets in launch_game and browse_for_path should name DIRECTION_NONE. pad_style_of should return PadStyle. press_direction and step_direction should take a Direction. stick_direction used to return -1 for "between thresholds", which is not a valid Direction, so it now reports that case with a bool and returns the direction through an out-parameter. The timeout test should still show that DIRECTION_DOWN and DIRECTION_LEFT give the held-direction wait, and the repeat test should still step when repeat_at is reached.